The "installed" line in the trial summary text doesn't handle singular versus plural. It prints things like "1 files", "1 folders" and "1 fonts". It also always says "uninstall entry", even when several entries were found. Each count should use the right word form: "1 file", "2 files", "1 uninstall entry", "3 uninstall entries". This summary is what users read first, and the broken grammar makes it look careless and harder to scan.

Right now SummaryText builds the "installed" line by joining std::to_string of each collection's size with a fixed noun. Files, folders, shortcuts, fonts and registry changes are always given the plural noun. The uninstall entry count is always given the singular. So any count other than the one the noun happens to fit reads wrong, and zero reads "0 uninstall entry". The "left behind" part of the uninstalled line already gets this right, but it does it with its own inline ternary on found.traces.size().

Adding another ternary at each of the six places on the installed line would make an already long concatenation unreadable. Instead I'll add a small helper, Counted(count, one, many), that returns the number, a space, and whichever word fits. I'll put it next to Count. It checks for exactly 1, so zero takes the plural ("0 files", "0 uninstall entries"), which is normal English. I'll also use it for the traces count, so the summary has one pluralisation rule instead of two. The caller passes both forms, so irregular plurals like "entry"/"entries" need no special handling. The byte total in parentheses after the file count stays as it is.

Other output probably has the same plural problem, but I'll only change this summary line and the traces phrase for now. A test should build inputs with 0, 1 and 2 items in each collection and check the exact installed-line text. That covers both the "1 file" and "2 uninstall entries" cases, and confirms that the "left behind" wording is unchanged.